The script command under Tools is still hidden in the main window, so users cannot run scripts from the menu. Scripts also cannot ask the window for some things they need: opening a translation at a given verse, and showing a picture file. A note whose key is a verse key ("BBCCCVVV") opens like any other note, with the bare eight digits as its caption. It should open as a note by reference and carry a readable verse reference as its caption. The script save folder should come from the same place as the rest of the script handling.

Right now the constructor hides both "FileImport1" and "ToolsScript1". Its comment says no document converter and no script host can be used yet. The script host now exists, so only the import command should stay hidden. Running the command is not enough, though: the script machinery has to be hooked up to this window. I'll call a `CollegaScript()` step in the constructor. It goes after the progress dialog is installed on the context, so scripts find everything ready. I'll also create the new order bar next to the other shell bars (`TBarraInfo`, `TBarraStato`, `TAspetto`), which is the same ownership pattern.

`ApriNota` currently forwards the key as both key and caption and always opens with `TipoFinestra::Nota`. Verse-keyed notes therefore show "01001001"-style titles and are not treated as reference notes. I'll detect a verse key with a static anchored regular expression of exactly eight digits. Any other key keeps the old path unchanged, which preserves behaviour for ordinary topic notes. For a verse key the window type becomes `TipoFinestra::NotaRiferimento`.

To build the caption I need the engine. The first two digits are a book number, but `CreaRif` takes a position in the current text, not a book number. I don't see a direct inverse lookup, so I'll scan positions 1 through 73 and stop at the first one whose `LibroDiPosizione` equals the book. Chapter and verse come from the next three and the final three digits. `FormattaBrano(r, r, 1)` formats that single verse, and I convert the result with `DaMotore`. The engine is reached through a `SessioneMotore`, the same way other code uses it. There are three edge cases: no engine loaded (`HaMotore()` false), a book the current translation doesn't contain, and an empty formatted result. In all three the caption falls back to the key itself, so a note never opens without a title.

For scripts, `ApriTraduzione` creates a `TfVisQuorel` for the given translation, book, chapter and verse, with no parent, and shows it in the MDI area through `MostraInArea()`. I'm not writing a picture window now, so `ApriImmagine` hands the file to the desktop's default viewer with `QDesktopServices::openUrl` on a local-file URL. It returns whether that succeeded, so a script can report failure. That is much less work than a new view, and it can be replaced later without changing the caller.

`CartellaSalvare(true)` currently builds `DirProgramma + "Script/"` inline. I'll route it through `CartellaScript()` so the save dialog and the script runner agree on one folder. I still need to check that `CartellaScript()` returns a path with a trailing separator like the old string, because callers may append file names. The header also needs declarations for the new methods, and this file needs includes for QDesktopServices, QUrl, QRegularExpression, the engine header and the translation view.

Tests should pin down the following. A note opened with "01001001" when an engine is loaded opens as `NotaRiferimento`, captioned with the formatted Genesis 1:1 reference. The same key with no engine, or for a book the translation lacks, is captioned "01001001". A non-numeric key, or one with seven or nine digits, still opens as a plain `Nota` titled with the key. "ToolsScript1" is visible while "FileImport1" stays hidden. `CartellaSalvare(true)` equals `CartellaScript()`, and `CartellaSalvare(false)` still returns `DirSalvare`.